The Varnet application class carries all of the capture logging directly: the log-line operation, the hour's log and packet files, the error log, the lines about lost writes, flushing and closing the streams. That makes the class large and its file-handling state hard to test or reason about on its own. The logging should be its own part of the application, reachable from the application object, so that tests, the program's entry point and the benchmarks open, check, flush and close the files through that part rather than through Varnet itself.

Today Varnet owns everything about the hour's files. It has Put for whole writes, FlushFiles, CloseStreams, the idle counter that closes the files after quiet ticks, LogOpen, and PacketStream for the packet file. Tests reach all of these directly on the app object. The logging source file includes the Varnet header and defines Varnet::Put, so the file state and the rest of the application are bound into one class. I am moving that code into a CaptureLog class with its own header. The same move is a good point to add the run-tag lookup, LastTimedTag, which reads back through up to kTagLookBack whole records in blocks of kTagBlock to find the last timed record. It also adds the SameHour and LaterHour helpers.

I could keep forwarding methods on Varnet so that callers stay unchanged. But that would keep the wide surface I want to shrink, and it would hide which calls are really about the files. So Varnet exposes the log through Log(), and callers say app.Log().LogOpen(), FlushFiles(), CloseStreams(), IdleCounter() and PacketStream(). WriteLogLine, CloseProgram, OnTimer and ReceiveCounter stay on the app, because they are application operations that happen to write lines.

Every caller has to follow. The WinMain loop's final CloseStreams, the window test, both benchmark mains, and the channel, loss and Varnet tests all need updating. The tests keep their existing expectations: the files close after the idle ticks and reopen on the next line without a new title. With SavePackets off, no packet file is ever opened. Streams stay open after CloseProgram until CloseStreams runs. A flush into a full disk keeps only whole records. Nothing behavioural should change, so these tests passing unchanged in substance is the check.